Today `--list` never shows the add-ons on game folders that live on servers (ssh:// addresses). When they come from the settings, they are dropped with a note saying servers keep no list of add-ons yet. When one is given on the command line, it is turned into a local absolute path or rejected as "not a folder". Users who install onto servers need `--list` to show what is installed there, next to their local folders.

Right now `gameFolders` treats every given folder as a local path and runs it through `QFileInfo::absoluteFilePath`, which mangles an ssh:// address. For folders from the settings, it filters out anything `SshAddress::looksLikeOne` matches and prints that servers keep no list of add-ons. I want callers to choose. I'll add a `withServers` flag that defaults to false. When it is true, server folders stay in the list. When it is false, they are still dropped, but the stderr note now says the command only works on this computer's game folders, because the old reason is no longer true. Given folders that look like addresses pass through unchanged whatever the flag is. Defaulting the flag keeps every other command leaving server folders from the settings out, and only `list` opts in.

Elsewhere, `list` has to treat an address as a folder rather than an archive name, then pass the flag and the sftp options through `ListOperation` to `AddonListing::read`. That function reads a server's ledger through `ServerLedger` and merges its entries like a local folder's. Listing an add-on's files stays local and gives a note for each server folder. Tests should check that a settings server folder is kept with the flag and dropped with the new message without it, and that a given ssh:// path comes back untouched. Another command, for example a local-only one, should probably still leave servers out.